Atom nodes for DDR/DQ-DQS I/O cells have several boolean and enum parameters that the X-macro tables don't yet list. These include DQ/DQS pad flags, DDIO clock-n usage, phase-control input usage and I/O clock divider slave. Without them these atoms can't be read or configured by name. Add them so DDR-related I/O atoms can be handled.

The header declares atom parameters through X-macro lists, each pairing a name with a numeric ID. The boolean list currently runs from USES_LOCAL_DELAY_CHAIN through DIFFERENTIAL_MODE, then HALF_RATE_MODE and EXTCLK_FALLING_EDGE_ENA. The enum-like list holds DQS_NETWORK_WIDTH, the MAC and RAM port entries, and so on. Nothing there covers DQ/DQS pad roles, DDIO CLKN use, phase-control input or clock divider slave. So code that walks DDR I/O atoms has no symbolic way to look them up.

I'll add the new entries to the existing lists. I won't use ad-hoc numeric lookups, because whatever expands these macros probably picks the new names up automatically as enum values and name strings. The IDs have to match the ones the database uses: 102, 103, 229, 234 and 235 for the booleans, and 324 for PHASECTRLIN_USE. Order within a list doesn't seem to matter, since IDs are explicit. Still, I should check that nothing relies on sorted or contiguous IDs, and that none of these collides with an existing entry. Every line must keep its trailing backslash. A test should read a known DDR atom and check that each new parameter resolves by name.